When `bellwick-device play` is given a WAV file that opens fine but has a sample rate the audio device does not take, the tool has no clear way to refuse it. A rate like 500 Hz or 400000 Hz should be turned down up front, with a one-line message on stderr. The message should name the file, say that waveOutOpen refused it, and give the format, for example "500 Hz 16-bit mono (the format is not supported)". The exit status should be 1, and the audio device should never be opened. Users should learn why nothing played instead of hearing silence.

Today the play tool's refusal test covers a missing host file, a missing device path, a text file that is not a sound, and bad arguments. Each case checks the exit status, the "bellwick-device: play: " prefix and a message fragment. At the end the test checks that no "audio-out" state appeared under the device. Nothing in it covers a WAV that parses correctly but has a sample rate the device rejects. The player-level tests elsewhere now expect the player to record a failure for this case: the call that failed, the MMRESULT, channels, bits and rate. For rates such as 4 Hz, 999 Hz, 192001 Hz and 20 MHz that call is waveOutOpen and the result is WAVERR_BADFORMAT. So the tool should read that failure from the player and turn it into its message, rather than working out the rule a second time.

I will add two files to this test. One is slow.wav, mono 16-bit at 500 Hz. The other is fast.wav, stereo 8-bit at 400000 Hz. Together they cover both ends of the rate range and both channel words. For the slow file I check the whole sentence, "the audio device cannot play '<path>': waveOutOpen refused 500 Hz 16-bit mono (the format is not supported)". That pins the quoting, the call name, the format wording and the description of the result. For the fast file only the "waveOutOpen refused 400000 Hz 8-bit stereo" part is checked, so the wording about the result is pinned in one place only.

A refusal has to stay on one line, so every case now also counts the newlines in stderr and expects exactly one. That also catches a failure being printed twice, once by the player and once by the tool. This needs `<algorithm>` for `std::count`. While editing the includes I will put WavFile.h and the using-declarations back in sorted order.

One thing to watch: the final check that "audio-out" does not exist runs after all cases, including these two. The audio state must therefore stay uncreated when waveOutOpen fails. I still need to look at how the device back end behaves on a refused open.